The trailing comments on the header-view member fields in the table list control are spaced by hand into a column, so they don't match the rest of the codebase's formatting. Bring them in line with the project's standard formatting, so that formatter runs stay clean and diffs don't fill up with whitespace noise.

In the private section of the header class that holds a reference to the TableListCtrl, the comments after pressColumn_, dragSeen_, resizeColumn_ and pressPos_ are padded with extra spaces so they line up in a column. Other member comments in the same block, such as those on paintedSortColumn_, already use two spaces before the slashes. Elsewhere in this pass I'm doing the same kind of cleanup: sorting includes, wrapping long ternaries and splitting one-line struct literals in tests. That looks like a formatter pass, and the hand-aligned padding here doesn't match what it produces.

I only change whitespace. Each trailing comment gets at least two spaces before it. Any column alignment left between neighbouring comments is whatever the formatter's own rules produce. Names, types, initial values, the order of members and the comment text all stay as they are, so behaviour is unchanged. No test can detect this. The existing header tests, such as the sort-on-a-shaky-click case, only need to keep passing. The real check is that the formatter reports nothing more on this file.